When a line element has no colour table of its own, its description should name its colour from the table the program actually shows. That is the active model's table, including colours the model defines itself, such as a custom "My_Red" at code 100. Today nothing pins this down, so an element could end up described with a generic or missing name instead of the model's own name.

The test file already checks how a line primitive describes itself. The nearby named-table test covers a table handed in directly. What is still open is an element with no source of its own. Its Describe has to reach the colour table the program shows, which is reached through a source set by SetColorTableSource from config/ColorSource.h. That table is the active model's, and it holds the model's own !COLOUR definitions. I want to prove that a code defined only by the model resolves through that source.

The test builds a CColorTable and parses one definition with ParseLDConfigColour. It asserts that this returns 1, so a parse failure cannot pass silently. It then points the global source at that table and parses a type 2 line in colour 100. It expects Describe to return 1 and colorName to be "My_Red". The source is global state, so I reset it to nullptr before the name check. That way a failing expectation cannot leak the source into later tests.